The source files are formatted inconsistently. Some one-line bodies are written on one line and others are spread over several lines. Long calls are wrapped at different widths, and some namespace closings carry a comment while others do not. The code should follow one consistent layout across the project, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In TMetroButton the anonymous namespace that holds PressInset closes with a bare brace, while other files close theirs with a "// namespace" comment. SetBitmap is a single-expression body spread over four lines. The drawText call in paintEvent wraps early, at a narrower width than the line allows. Other files have the same kinds of mismatch: short helpers like PatchBytes, ImageRect, ToQColor and FuColumn, wrapped DrawBitmap declarations, a lambda in a connect call, and streamed QTest rows. The cause is that no single style is enforced, probably because the files were formatted by hand or with differing settings.

I would rather apply one formatter configuration to the whole tree than fix these spots by hand. It should allow short functions on one line, use a wider column limit, and add namespace end comments. That keeps everything uniform and repeatable later. Only whitespace and comments change, so the existing tests should still pass, and a build plus test run would confirm nothing moved semantically.